The game-flow tests can stall when a month opens a siege window, whether the player's castle is besieged or his army besieges another. The automatic answerer handles message boxes and routine dialogs but never plays the siege through. These tests should get past sieges on their own, so they keep running unattended.

In this test, setup starts a scripted game as house 0. It installs test::autoAnswer(&messages) to accept routine dialogs and answer message boxes. The spectator test does the same, passing the extinction question as the one to answer No. A siege window is neither kind of dialog, so if one opens while the test clicks the end-turn button, nothing handles it. The test then waits until its timeout. Sieges come from the month's moves, by the other houses or by the player's army, so whether one opens is not something the test controls.

I keep the siege handling optional rather than making autoAnswer always play sieges, since other tests may want to open and inspect a siege window themselves. Both call sites here pass true as the third argument, and the setup call spells out an empty sayNoTo. Each answering turn should press 閉じる, 城内で防戦 or 強襲. The clicks need to be deferred, because the turn's own messages open inside the click and still need the timer. The spectator test must still reach its ended state within the six turns it allows.